The call page copes badly when a second call arrives while its own call is still being dialled, ringing or answered. Refusing that waiting call from the tip window does nothing. When the page's call connects, the waiting call is never offered for answer. When either call ends, the page can show the wrong one. A late "connected" signal during a waiting or two-party call can also drop the page back to a plain active call. Separately, when the toolbar disables the call log, an empty Dial or the Record button still opens it. Both should behave sensibly.

Today `incomingCallTipHangup` only acts in `kWaiting` or `kTwoParties` and otherwise returns. A tip that holds a second call (`tipHoldsSecondCall_`) while the page is dialling, ringing or answering therefore has a Hang-up that does nothing. In that case I release the waiting call with CHLD 0, log it through `saveCallRecordOfTipCall`, close the tip and return. The page's own stage stays untouched, because its call goes on as it was. I exclude `kIdle` along with the two existing stages, so the old path still handles those.

Code 5 (connected) has a plain bug. The branches test only `m_callStage != kActive`, so a connect report arriving in `kWaiting` or `kTwoParties` resets the stage to `kActive`, restarts timing and posts a connected notification. With `m_hasIncomingCall` set, it even runs `incomingCallEstablished` again. I narrow the incoming branch to `kIncoming`/`kAnswering` and keep the dialled branch out of `kWaiting` and `kTwoParties`. Once either path brings the page's call up while a second call is parked in the tip, that call has to become answerable. I put that in a new `announceWaitingCall` helper, called at the end of both paths, rather than making the connect handler switch stages itself.

For code 7 (disconnected) the hard part is that, with a second call beside a page call that isn't up yet, the disconnect doesn't say which call ended. Guessing from the stage would be wrong half the time. So, whenever the tip holds a second call and the stage isn't `kWaiting`, I ask `checkCallerState()` and let the caller list decide. That means the caller-list handler must also accept `tipHoldsSecondCall_` as a reason to match calls. When the page's call isn't up, it should treat the caller in the waiting state (state 5) as the tip call. If only the tip call went, the page's dialled, ringing or answering call must be left as it is.

The log access is a smaller issue. `gotoCallRecord` and the empty-Dial branch of `selectDialCallStyle` both switch to the Record tab without asking whether the toolbar offers it. I add a `recordPageOffered()` check that reads the main window's toolbar item and treats a missing main window as "offered". `gotoCallRecord` then simply does nothing. An empty Dial instead falls back to the "Please input a phone number!" alert, so the press isn't silently lost. The Record button and missed-call mark should also be enabled or disabled as the toolbar item changes.

Tests should pin down several cases:
- A waiting call beside a dialled or ringing call is refused with one CHLD 0 and logged, and the page's stage doesn't change.
- When the page's call connects, the waiting call is offered.
- Either call ending leaves the page showing the survivor.
- A repeated code 5 in `kWaiting` keeps the stage.
- With the toolbar's Record disabled, an empty Dial alerts instead of switching tabs.